The kubrel-map test helpers return each tool run as a struct with the generic name `RunResult`, which reads as an arbitrary result rather than "one run of the tool and what it printed". I want it to have a name that says that, used the same way in every test file, so the suites read consistently. Test behaviour must not change.

Today the fixture's Run, and the Git helper in another fixture, both return a `RunResult`. It holds the exit status (-1 when the program did not exit normally) and the captured stdout and stderr text. Both helpers fill it from the report that `test_support::RunInChild` hands back. That child-side type is also being renamed, from `ChildOutcome` to `ChildReport`, so I am updating those declarations at the same time. I rename the struct outright to `ToolRun` instead of adding a using-alias. An alias would leave two names for one thing, and the suites would drift between them.

This is purely a rename, so every use has to change together or the build breaks. That means the struct definition, Run's signature, Git's signature and the result locals inside both helpers. It also means each test that declares its result variable. In this file those are the quoted-error case in OutsideText and the two MapBuildTextFile cases, for the leased text and the FIFO. Probably other files use the old name too, so I should search the whole project for it. No assertions or expected messages change. The check is that the suites still compile and pass exactly as before.